The guessing scene in chapter 5's fifth game has no check for what happens when its catalogue pictures are cut short on disk, as happens when a copy of the game stops part-way. Other scenes are getting this coverage. When the picture in play cannot be loaded, it should still be drawn as the white placeholder it always was. Each such draw should be counted, and the picture should be named once in the log, so that a run's check for white pictures finds it. We want a test that holds the scene to this.

This test file already covers the guess scene end to end. It checks the first picture hidden, the strokes that uncover it, right and wrong names, the reveal button, the record order, the skip and the click-rate reset. It also covers a catalogue entry missing its main name, and the scene leaving nothing behind. Nothing covers a picture that exists on disk but fails to decode. Tests for other screens are getting the same check, so this scene should get one too: the chapter 2 bird pairs, the chapter 5 search rounds, and pictures assigned by game code. All of them use the shared picture and click-area helpers.

To set this up, I write a truncated file over every stem in `kStems`. I take a `SolidPng` at `kPictureWidth` by `kPictureHeight` and resize it to 40 bytes, which leaves only a bit of header. I write it under `data/chapter5/game5/` with `twtools::WriteBytes`. I cut every stem rather than one, because the picture in play is chosen at entry. Breaking all of them guarantees that whichever one is current cannot load, and I don't have to steer the draw. After `EnterGuess()` I read the path of the current entry and convert it with `platform::WideToUtf8`, so it can be compared with log lines.

I could check only the drawn frame for a white box. But the point is that a run's check can see the failure, so I pin down three things:
- `cSpriteRenderEngine::GetPicturesDrawnPlainCount()` rises by at least 2 across two `Draw()` calls. I use `EXPECT_GE` rather than an exact count because other plain draws may happen in the same frame.
- The line "Picture drawn white=<path> (not loaded)" appears exactly once in `LogLines()` after those two draws. Each draw is counted, but the picture is named only once. I attach the path to the failure message.
- A captured `cDrawnFrame` passes `DrawnWhiteAsNotLoaded` for the part at `Guess::PICTURE_FIRST + Current()`, with that path.

This needs new includes: the sprite render engine header for the counter, `platform/crt.h` for the conversion, the `ClickAreas` and `ShownPictures` support headers for frame capture and the white check, and `PakBuilder` for `WriteBytes`. The file's header comment should mention the new case.

One edge case is that the fixture's pictures are probably written by setup. If so, my overwrite has to happen before entry and has to win over them. Running the check after `EnterGuess` relies on that.